The corpus cache writer and the table file code each carry their own private routine for creating a folder and its missing parents with owner-only permissions. The two copies do the same job but are written slightly differently. They should become one shared routine, so that a fix or behaviour change in one place applies to both writers and the two cannot quietly drift apart.

Right now the corpus cache file has a static MakeFolders in its anonymous namespace. It stats the path and returns whether it is a directory. Otherwise it recurses on the parent, found with find_last_of('/') and only when the slash is past position 0, then calls mkdir with 0700 and accepts EEXIST. The tables code has an identical-behaving copy that uses rfind instead. WriteCorpusCache calls its own copy before creating the temp file and, on false, throws via ThrowCannotWrite using errno.

I'll keep the tables version, move it out of that file's internal section to the end of korvel::tables, and declare it in the header with a comment. The comment says it creates missing parents as private 0700 folders and returns false on failure or when a non-folder is in the way. Then I'll delete the cache copy, include TableFile.h, and call tables::MakeFolders. Sharing it from tables is cheaper than adding a new utility file, since the cache already depends on that module's neighbourhood.

errno must still be meaningful after a false return, because ThrowCannotWrite reads it. That holds the same as before. One exception is when a non-directory blocks the path: there errno may be stale, which was already the case. The tables code's internal callers probably need a quick look to confirm they still resolve to the now-public function. A test should create nested missing folders and check for 0700, and should check that a file in the path makes the cache write throw.